Every money text of 256 characters or fewer goes through the standard regex engine, and that costs microseconds per text. A work package carries three such texts, so parsing amounts is needlessly slow. Amounts should be read without the regex engine. The accepted texts and the digits read from them must stay exactly as before.

Today `money_digits` runs `std::regex_match` against `MONEY_PATTERN` whenever the text is at most `REGEX_TEXT_LIMIT` long. It then strips separators with `regex_replace` on `MONEY_SEPARATOR_PATTERN`. Only longer texts go to `matches_money_shape`, which was written to accept exactly what the pattern accepts. That limit existed only to keep libstdc++'s recursive executor off huge inputs. The regex is also slow for ordinary short texts. Since the hand-written check already claims equivalence, I can drop the short-text branch and the limit and let every text go through `matches_money_shape`. I also rewrite the file comment so it explains why the pattern is checked by hand.

The risk is that the equivalence claim was only ever exercised on long inputs. So a test should compare `parse_euro_cent` against `std::regex_match(MONEY_PATTERN)` over a spread of short edge cases. These include leading dots, stray spaces, a one- or three-digit fraction, a missing integer part, lowercase or extended "EUR", and extra commas. Leading or trailing newlines, tabs, and full-width digits should be there too. Where the regex matches, the test should check that the cent value equals the pattern's digits with separators stripped.